The nearest-note tests check key membership through a separate in-key helper and a count of 28 notes, not through what a player actually gets: the note a pitch is pulled to. Nothing tests which two candidate notes are offered when a sung pitch sits just beside a note outside the key, or what "ALL" does there. I want tests that describe the behaviour in terms of chosen notes, for every key and across several octaves, on both sides of each out-of-key note. Then a change to how candidates are ranked cannot slip through unnoticed.

Today, EveryKeyHoldsItsSevenDegrees loops over keys 1 to 12 and semitones from -24 to 23. For each one it works out the major-scale degree, checks isSemitoneInKey against that degree and checks that "ALL" accepts every note. It also counts the in-key notes and expects 28. Only as a side check does it look at nearestNote, asserting equality for scale notes and inequality otherwise. So the test mostly pins down a helper, while the observable rule is just a footnote.

I want the test to say the rule directly. A note of the key is its own nearest note, exactly when it is in the key. With allNotes, every note is its own nearest note. Comparing nearestNote (note, key) == note against the in-key flag covers both the equal and the not-equal case in one assertion, and it makes the membership helper and the count of 28 unnecessary. Whether isSemitoneInKey still needs to be public elsewhere needs a look. Exact floating-point equality is fine here because every note is a whole multiple of 100 cents.

The new case is pitches near the five out-of-key degrees, 1, 3, 6, 8 and 10. In a major scale, each of these sits exactly one semitone from an in-key note on each side. Right on the out-of-key note, the pitch is tied between its two neighbours, so I offset it by 10 cents to one side. The key's note on that side must then come out as the nearest note, with the other neighbour second. nearestNote must agree with the first choice. With allNotes, the out-of-key note itself is nearest at 10 cents, and its neighbour on the same side is second at 90 cents, against 110 cents for the other neighbour.

I run this for every key, octaves -2 to 1 and both signs of the offset, so negative pitches and the wrap around the octave are covered. A SCOPED_TRACE records the key and the pitch in cents, so a failure says exactly where the ranking broke. The two-note choice, with its nearest and second fields, is what the test exercises. That query has to be reachable from the test.